The account pages (login, register and the others) each build the same form pieces by hand. That covers the title and subtitle header, the "or" separator between the provider tiles and the form, the email and password fields with their icons, and the hidden notice line. The copies have already drifted, for example in icon size and autofocus. Any change to the look has to be made in several places. The goal is one shared definition of these pieces so every account page looks and behaves the same. Each page should still be able to set its own icon size and whether the email field takes focus.

In AccountLoginWidget, buildForm currently assembles everything itself. The "or" separator is a QHBoxLayout holding two stretching Divider widgets around a TextView that is styled with the accent panel colour at weight 500. The email field is an ExtendedTextField with an alternate_email suffix icon, icon size 16, autofocus, and an onSubmitted that stores email_. The password field has a visibility icon, is obscured, stores password_, and both fields are fixed at height 32. The constructor also creates notice_ by hand: an empty, word-wrapped, hidden TextView. showNotice sets its text and shows it before arming the timer. AccountRegisterWidget repeats the separator and the fields with its own icon constants, at size 18 and without autofocus. AccountLoginPage repeats the app icon, title and subtitle header that the register widget also builds.

The problem is duplication, not a bug in one place. I want a small AccountFormParts helper that returns ready-made widgets. It should provide orSeparator(), which returns a widget rather than a layout so callers can add it like any other view. It should provide credentialFields(iconSize, autofocus, onEmail, onPassword), returning a struct with email and password pointers. It should also provide notice(), showNotice(notice, message), a header(...) that returns a list of views, and panel(views) for the pages. I considered one big shared form widget instead, but the login widget is also embedded in the register widget with showForm false, purely for the provider tiles. A full composite widget would fight that reuse, so separate parts it is.

The parameters must capture what actually differs: icon size (16 versus 18) and autofocus (true versus false). The submit callbacks stay per-widget because they write into each widget's own members. The fields should keep their fixed 32 height, icons and obscuring, so the helper carries those over exactly.

Tab order needs care. Today the login widget calls setTabOrder(emailField_, passwordField_). Once the fields are created inside the helper, that call belongs there too, or it has to be confirmed unnecessary. Both fields are added to the layout in order, so the natural focus chain probably already matches, but I'll check the helper does it explicitly. The showNotice timer logic stays in the widget. It hides the notice after accountLoginNoticeMs only if the text is still the same message. That keeps the per-widget constant and the QPointer guard, and only the set-and-show step moves into the helper. The local icon constants and the Divider include then go away from both widgets.

Other places change with this. The register widget, the login page and probably the reset and update pages switch to the header and panel helpers. AccountLink's linkFont now resolves the style font against the widget's own font. Otherwise its measured size could differ from what the painter draws when the style lacks a family, and links could be clipped.

For tests, a page-level check makes sense. Each account page is rendered in dark and light and in English and French, and every visible TextView, ClickableItem and AccountLink must get at least its size hint, or its height-for-width when it wraps. That pins the shared parts to showing their text whole on every page that uses them.